Working out a suite's orders (scoring the given order and additional greedy, seeding and running the ant colony search, then searching for the best order) is spread across helpers in the reporting code, which fill RunResults field by field. The command-line tool and the fuzzer each repeat that sequence, in an order they must get right, so the ordering logic cannot be reused or tested apart from the reporting layer. The orders and their scores should come from the ordering side in one call, and reporting should only read them, with output unchanged.

Today the reporting source holds scoreOrder, orderWithoutFaults, scoreBaselines, defaultObjective and findBest, and orderWithoutFaults, scoreBaselines and findBest write into RunResults: given, greedy, best, bestFound and costsDiffer. The caller has to call scoreBaselines, seed the random generator, run runSuiteSearch, score the colony's order, pick the objective and finally call findBest with an effort bound. Both the fuzzer and orderSuite spell out these steps, which is how the layering got tangled: reporting includes the additional greedy and baseline headers just to compute things.

I plan to move all of that into the ordering layer, in a suite_orders header that owns ScoredOrder and a SuiteOrders bundle holding given, greedy, colony, best, search, bestFound and costsDiffer. An OrderingSettings carries the search settings, the seed and the best-order settings (objective and effort), and findSuiteOrders runs the whole sequence, taking the progress callback orderSuite already passes to the search. ordersWithoutFaults covers the case with no fault: the given order plus cheapest-first as best. RunResults then keeps a single orders member, and reporting only reads it. I prefer this to keeping the helpers and simply moving them, because the ordering of steps (seed before search, colony scored before the best-order search starts from it) becomes one function's job instead of every caller's.

On the reporting side, bestMethodText and foundOrder switch to results.orders.bestFound, results.orders.costsDiffer and results.orders.best. The JSON writer, the trace printing and the fuzzer need the same renames. defaultObjective is still needed by the fuzzer, so it probably belongs with the rest in the ordering header. Two details must survive the move: bestFound.order gets moved into best and then cleared, and costsDiffer stays false in the no-fault case, so APFDc is not reported there. orderSuite currently checks stopSignal both after the colony search and after findBest. The check after findBest has no natural home once the two run inside one call, so I need to make sure an interrupt during the search is still reported as stopped.

A test should pin down that the new pipeline, for a fixed seed and effort, yields the same given, greedy, colony and best orders and scores as the old sequence of calls. It should also check that the method text and the JSON output stay the same, and that a suite with no faults gets cheapest-first as its best order.